Test scripts can only tap a key with `key`. They cannot hold a key down and release it later, which is needed for things like held modifiers or drag-with-key input. Scripts should accept `keydown` and `keyup`. These take the same key-code range and error messages as `key`, so that replays can drive press and release separately.

Today the script parser knows `key N` and checks N against 1 to kHighestKeyCode, refusing non-numbers and out-of-range values. I want `keydown` and `keyup` to be parsed with exactly that rule, probably by routing all three verbs through the same argument check rather than copying it. Each new verb's error text then names that verb, for example "out of range for 'keyup'", and keeps the same range text. One edge case is a value that overflows 32 bits, such as 4294967305. It must be reported as out of range and not wrap around to a small valid code.

The parser table test should pin two things. First, a keydown 9 followed by a keyup 9 parses cleanly. Second, that oversized keyup gives the range error. The fuzz harness also needs to treat all three verbs as key verbs when it asserts bounds. The sample script covering every command should gain a keydown and a keyup. It also gains a `wait-music 100` line. Playback of the new verbs probably needs separate wiring that I still have to check.